The popup windows that programs find in one another by title are scattered through the code as bare string literals. Examples are the message box "OzMessage", the slide show "SlideDlg", the extra menu "extra", the screen control popup "OzLCDControl" and the progress bar "progress". Each caller spells the title itself. If any one spelling drifts, the lookup quietly stops finding the window. The shell's main dialog has this problem in its key routing and window-gathering code. These titles should be defined once, in the shared vocabulary every program already uses, with a note on who opens each popup and who looks it up.

Today the main dialog finds its popups by literal title. The cached window gather in Get builds a vector from u"OzMessage", u"SlideDlg", u"extra" and u"OzLCDControl", alongside kVolumeWindowName and the AppWindowNames entries. TargetWindow looks up the extra menu with u"extra". RunKeyEffect sends the box key to u"OzMessage" and the OK key to u"SlideDlg". The same titles appear in the app manager's popup closing, in the photo viewer, the file dialog, the drawing window and the video dialog. Nothing ties these spellings together. A typo in any of them would build cleanly and then silently fail to find the window. The volume window and the chooser already have named constants, and that makes the gap obvious.

The fix is to declare each popup title once in AppVocabulary.h, next to kVolumeWindowName. That header is meant to have no window dependencies, so parsers and tests can include it. Each constant gets a comment saying which program opens the window and who finds it. I considered a local constant table inside this file. That would only help here, though, because the titles cross program boundaries and the other programs need the same words. I keep the constants as char16_t arrays, like the existing ones. That way they convert both to std::u16string_view for the titles vector and to LPCTSTR or const char16_t* for FindWindow and the popup-closing loop.

In this file the job is an include of AppVocabulary.h and a swap of the four literals for kMessageBoxWindowName, kSlideShowWindowName, kExtraWindowName and kLcdControlWindowName. The order of the titles vector has to stay exactly as it is. The conditional push of AppWindowNames[seen.top] after the IsKnownAppId check also stays unchanged. The BoxKey case grows past one line, so it gets reflowed. The other callers need the same treatment, each including the header where it does not already. That covers "progress", "option", "colorselect" and "OzPlayList" in the app manager and the video dialog. Every new constant has to keep the exact old text, or lookups break at run time.

For testing, a test that includes only the vocabulary header can pin each constant to its literal title. That catches accidental edits. Beyond that, behaviour should be identical. Key routing to the box, the slide show and the extra menu should work as before, and so should popup closing before a program starts.